When a window is closed while a modal popup or message box it owns is open, or while a worker is blocked sending to it, the close hangs. The nested loop holds the close up, and a WM_DESTROY that joins the worker waits forever. The close should go through: boxes and popups over a closing window should be dismissed, and blocked senders should be released.

Today DestroyWindow releases blocked senders only as part of the purge, and the header promises that only for senders already blocked. A worker that sends to the window after destruction starts, and that WM_DESTROY then joins, deadlocks. Likewise a modal popup running inside the owner's handler keeps its loop going while a posted WM_CLOSE sits in the queue, and a MessageBoxW over the owner keeps pumping. So I'll release sends as soon as `destroying` flips. I'll also give the toolkit one question to ask, WindowCloseBegun: the window or one of its same-thread owners or parents has a WM_CLOSE queued, a WM_CLOSE handler running on the stack, or destruction under way. Checking only `destroying` would be too late, because the queued close can't be handled until the modal loop returns.

The tricky case is the close handler itself. If it asks "save changes?" it must not see its own close and suppress the box. So I count WM_CLOSE frames per window through a thread-local frame chain, and I don't count the innermost frame when it is that window's WM_CLOSE. The queued-close count needs the queue mutex. MessageBoxW should return its dismiss answer up front, and also end an open box when the owner's close begins. A test should pin that a modal popup with a WM_CLOSE posted to its owner ends with IDCANCEL and that the owner then goes down.